The weather window shows only the six daily forecasts. It has nothing on the conditions right now and nothing on when the forecast was fetched. The position source can report current temperature, feels-like temperature, humidity and weather code in the same answer it already sends. These should be kept alongside the day reports, together with the fetch time, so the window can show them and how fresh they are.

Today readPositionReports fetches the position forecast and passes the answer to ReadPositionForecast, which returns only the six TInfo reports. Under the request's lock it appends them to the shared list. Run then calls keep with whatever reports came back. The list now carries a WeatherExtras block, reached through Locked::Extras() and cleared when a new request starts. The address now asks for current conditions, and ReadPositionAnswer returns the reports together with an optional current. So in the worker I'll switch to ReadPositionAnswer, append the reports as before, and store read.current in Extras().current under the same lock. I still return only the reports, so keep and the classic path don't change.

The fetch time belongs to either source, so I'll set Extras().fetched in Run, only when reports arrived. I take the lock again with LockFor so a newer request doesn't get stamped by a late worker. Because current is moved as an optional, an answer with no "current" object leaves it empty. Tests should check the request target includes the current query, that current values land in the extras, and that fetched falls at or after a time taken before the run.